The eye geometry drawn by `DrawEyes` has no coverage in the model test suite, which today checks five models. A regression in the eyes' mesh, winding, normals or texture coordinates would therefore go unnoticed. The eyes should be checked like every other model: two separate closed pieces wound outward, with their counts, topology, bounds, approximate volume and a set of known vertex records, including the mirrored second eye. The eyes also get their own normal smoothing, which should be checked. Making the suite cover them means later changes to the drawing code stay honest.

The registry built by `ModelCases()` holds five entries: SkySphere, Wings, ChromeObject, MachineObject and Torus. Each `ModelCase` carries counts, topology, signed volume, bounds, a last normal and texcoord, and sample rows, and the parameterised tests run every entry through the same checks. `DrawEyes` is not among them, so nothing exercises it. I want a new case built the same way as the existing ones and appended to the end of the list, so the order of the earlier entries stays the same.

The eyes are two closed lenses. With 336 positions and 664 triangles, a closed mesh has 664·3/2 = 996 edges, and 336 − 996 + 664 = 4. That matches two sphere-like pieces, so I set `pieces` to 2 and `euler` to 4. The topology test now takes its expected open edges and loops from the case, and those default to zero. The eyes need no override, and the edge check still reduces to 996. The rest of the counts follow from the mesh: 336 normals, 168 texcoords, 336 records and 336 position/texcoord pairs. The halved texcoord count is probably because both eyes share one texture layout.

The volume is harder. The rings that bound each eye are fixed, but the lens surface between them is the drawing code's own choice. So I can't demand the per-eye value of 32.5961 exactly. I give twice that as the signed volume, positive for outward winding, with a relative tolerance of 0.08. That keeps the sign, which shows the winding, and the rough size strict, but lets the lens profile move a little.

For the sample rows I pick records that show the mirroring. Rows 0, 1 and 2 are the first triangle of the left eye. Rows 996 to 998 are the matching triangle of the right eye. Their positions have x negated, and the second and third vertices are swapped: row 997 carries row 2's texcoord and position, and row 998 carries row 1's. That swap keeps the mirrored eye wound outward, so pinning it catches anyone who mirrors without reordering. Row 1991 is the last of the 1992 records, and it agrees with `lastNormal` and `lastTexcoord`. The point rows have no index. They cover the first eye's rim corners and extremes, its foremost point, and one spoke of each cap. I take them from the bounds, so the minimum x of −11.5959 and the maximum y of 53.4123 appear both in a row and in `minP`/`maxP`, and the texcoord extremes likewise. `rowPointCosine` of 0.9 is probably how closely a stated normal must agree with the one found at that point.

The normals are the subtle part. The mirrored eye's normals are not just the left ones with x negated. Row 996's normal has no simple relation to row 0's. Both eyes are smoothed in one shared frame that rotates and stretches. One could write a rule per eye, but the simpler and truer choice is a single matrix in `rule.g` that states that frame, with a tight `normalTolerance` of 0.0003.

What the test must pin down, then: the closed two-piece topology with no boundary, outward winding through the volume's sign, the bounds, the mirrored triangle with its swapped order, and the normals under the shared frame. The new fields for boundary edges and loops in the struct and the topology test are already in place. I still need to confirm that the rule checks accept a matrix in `g` for a case with two pieces, as I expect.